The help test in the FrmTallyfenTest suite can fail intermittently. While the real help message box is open, waiting to be answered with Enter on its OK button, the test's watchdog can close the box before the planned answer does. The test's checks then fail or run against a box that is already gone. The test should give the same result on every run, however slow the machine is.

In the help test, the message handler is cleared with setMessageHandler({}) so the real box appears. An answer timer is started with start(0), and QTest::mouseClick on the help button then blocks while the modal box runs. The fixture's m_watchdog keeps running all that time. It probably exists to close stray modal dialogs so a hung test cannot freeze the suite. Here it races the scheduled answer. If it fires first, the box closes without the Enter on OK, and title, font and okHasIcon may never be captured as the later QCOMPARE and QVERIFY calls expect.

In this stretch the answer timer already does the watchdog's job, so I stop m_watchdog just before the box opens and start it again right after the answer object is deleted. Then the later checks, and the test's remaining steps, keep their protection. I still need to look at how m_watchdog is set up in the fixture, to confirm that start() with no arguments reuses its interval. The existing assertions already pin down the behaviour, and they should now pass on every run.